Tests that run through `Clock::Update` depend on the real steady clock, so their time stamps differ on every run and cycles cannot be replayed exactly. Tests need a way to make the clock read a fixed, repeatable time, and then restore the steady clock afterwards.

Today `Clock::SystemSeconds` reads the platform's steady clock, and `Update` takes the time from it. The existing test can only bound `Now()` loosely against `SteadySeconds()`. Any test that drives whole cycles through `Update` therefore gets different time stamps each run. Adding another setter beside the existing `Set` and `Advance` does not fix this, because `Update` would still consult the real clock. What I want is to swap the source that `SystemSeconds` reads. The header declares `SetSourceForTesting` taking a plain function pointer, `TimeSource`, and null restores the steady clock. A plain pointer keeps the hot path cheap and avoids capturing state.

The test should pin down both halves. First, with a fixed source returning 42.5, `Update` makes `Now()` equal 42.5 and `SystemSeconds()` returns 42.5 directly. Second, after passing null, `Update` again follows the steady clock, bracketed between two `SteadySeconds()` readings. The reset matters because the source is probably shared state that would otherwise leak into later tests.